The EDL checker raises a false finding on a standard dissolve. The outgoing side of a transition is written as a zero-length line whose record in and out are equal. It occupies no time, so it should never count as overlapping an earlier event. Real dissolves should check clean.

A dissolve in an EDL is two lines that share one event number. The first line is the outgoing clip with record in equal to record out. The second is the D line carrying the duration (025 here). In my case, event 001 records 01:00:00:00 to 01:00:02:00. The outgoing line of 002 sits at 01:00:01:00 with no length, and the D line records 01:00:02:00 to 01:00:03:00. The empty line's point falls inside 001's range, so the timeline check probably treats it as a collision and reports a finding. I need to confirm which check fires.

The fix is for the timeline or overlap logic to skip, or treat as empty, any record span whose in equals its out, rather than special-casing the D line. I also need to check that repeating 002 for the transition does not trip event_reused, since that code already exists for genuine reuse. I'll add the case to FindingsNameTheirLine with an empty expected string, so that both overlap and reuse stay silent for this input.